The video filter code builds its filter-graph strings (frame rate, crop, pad, deinterlace, zscale colour path, buffer source arguments) through a private printf-style helper that writes into a fixed 256-byte stack buffer. Anything longer is cut off without warning, and FFmpeg then receives a malformed filter description. The helper is also a local copy of something other parts of the project need. I want these strings built with the project's shared text-formatting facility, so their output is never silently truncated and the same formatting logic lives in one place.

In the anonymous namespace there is a variadic template, `format`, that calls `std::snprintf` into `char text[256]` and returns the result as a `std::string`. Every filter description here goes through it: the `fps=fps=%d/%d:start_time=%.9f` rate string and the crop and pad pieces in `describeVideoChain`, the bwdif string in `describeDeinterlace`, the opening `zscale=...` segment in `describeColourPath`, and the `video_size=...:pixel_aspect=...` arguments passed to `avfilter_graph_create_filter` in `VideoFilter::build`. The helper ignores the return value of `snprintf`. If a string ever needs more than 255 characters, it is quietly truncated, and the first sign of trouble is a confusing parse error from libavfilter, far from where the string was built.

Today's strings are mostly short. The buffer source arguments are the longest, with seven substitutions, and even they probably fit. The limit is still a trap, though. The chains keep growing, and `%.9f` on a large start time adds digits. Tying correctness to a buffer size nobody checks is fragile. A second problem is that a helper called simply `format` in a detail namespace is a local reinvention. The project has a shared formatting header, `models/format.h`, and this file should use it instead of keeping its own copy.

I plan to delete the local template, include `models/format.h`, and call `formatText` at each former `format` call site with the same pattern and arguments. I could enlarge the buffer or make the local helper measure first and then allocate. Both still leave a private duplicate, and the first only moves the cliff further away. One shared function means any fix to sizing or error handling reaches every caller. I still need to check that `formatText` really sizes its output to the result instead of using its own fixed buffer, and that it accepts the same mix of argument types used here: `int`, `double` and `const char*`. If it is a thin wrapper with a fixed cap, the point of the change is lost.

The behaviour must stay the same character for character. The patterns themselves stay as they are, so the output should be identical as long as `formatText` follows printf semantics. Several arguments are enum or `int` fields passed to `%d`, such as `shape.format` and `colour.primaries`, and the ternaries yield `const char*` for `%s`. Those combinations must still be accepted. I also need to make sure `formatText` does not clash with anything in `kivotra::detail`, and that `oneOf` and `pictureError` in the same anonymous namespace are left alone.

Beyond this file, I should check whether other translation units have their own `format` copies that ought to move to the shared helper too. That is optional, not part of this change. Some calls get longer under the new name, so the continuation lines in `describeColourPath` and `VideoFilter::build` will need reindenting to satisfy the formatter's column limit.

For tests, the existing checks on `describeColourPath` and the deinterlace string should keep passing unchanged, since the exact output is what matters. I would add one case that pins the exact `fps=...:start_time=` text for a start time with many integer digits, plus a case that formats a string longer than 256 characters through `formatText` and checks that it comes back whole. That second case guards against the silent truncation this change is meant to remove.